In the test that renders our curve next to Qwt's, the pixel-difference loop looks up each pixel of both images more than once. The grand total is also worked out in a second pass over the per-column counts. Simplify this so each pixel is read once and the total is counted in that same loop, without pulling in a separate header. The reported numbers must not change.

The loop runs over all 600 × 300 pixels. On each step it reads a pixel of images[1] to count inked pixels. It then reads images[0] and images[1] again at the same coordinates to bump differ for that column. After the loop, total comes from std::accumulate over differ, and that is the only reason the file includes <numeric>. So every pixel is fetched twice from the Qwt image, and total needs its own pass. I'll read each pixel once into two QRgb locals, ours and qwt. Both inked and the mismatch test will use them, and total will grow in the same loop next to differ.

The sum of differ equals the running count, because each mismatch adds one to both, so the qInfo output stays the same. Once accumulate is gone, <numeric> can be dropped. std::max_element is still used for worst and comes from <algorithm>; that header is probably available through the Qt includes already, but I'll check it still compiles. Beyond that, the test just has to print the same counts as before.